The simulator can go fully silent, send noise, truncate replies or exit after a number of requests. It cannot imitate a line that loses a reply only now and then. Clients need testing against occasional lost replies so that their timeout and retry paths get exercised while most traffic still succeeds. Add an option, --drop-every N, that leaves every Nth request to the simulator's own address unanswered. It should be documented in the usage text.

Today the option table in valueOptions maps each flag to an intSetter with bounds and a lambda that fills SimOptions. The fault options cover --silent, --noise, --truncate, --exception and --exit-after. None of them loses a reply intermittently. --silent drops every reply, and --exit-after ends the session. So a client's retry logic can't be tested under mostly healthy conditions. I'll add a dropEvery field to SimOptions as an optional int and register --drop-every with the same intSetter pattern, bounded from 1 to 1'000'000. The lower bound of 1 avoids a modulo by zero. N=1 simply drops everything to our address.

In ServeLoop::answer the drop check goes after the silent/answeredEnough early return and before measurements are refreshed. Only frames whose first byte equals m_options.address count, so traffic to other addresses doesn't shift the cadence. An empty request is guarded before front() is read. The counter increments only for matching frames, so drops land deterministically on the Nth, 2Nth and so on. That is better than a random drop rate because tests can predict exactly which request goes unanswered. The counter's declaration and initialisation to zero in ServeLoop still need a look.

The usage synopsis gains [--drop-every N] next to --exit-after, and there is a description line. Whether a dropped request counts toward --exit-after probably depends on where answeredEnough tallies, so I should check that. Tests should pin these down: with N=3, requests 3 and 6 get no reply while the others are answered. Frames for other addresses neither count nor get dropped. Values of 0 or more than 1'000'000 are rejected by the parser.